Today the program links OpenAL directly, so on a machine without the OpenAL library it cannot even start, although sound is only an extra. The program should start and run normally without OpenAL. Clips should then play nothing and end by the usual silence time-out, and the device should report that it cannot open. A one-line message on stderr should say that OpenAL could not be loaded. A test should cover this case.

Right now the audio device code includes the AL headers and calls alcOpenDevice, alcCreateContext, alcDevicePauseSOFT and the rest as ordinary linked symbols. A missing libopenal therefore stops the program at load time, long before any clip plays. The player lifecycle already handles a device that fails to open: the player waits out the silence time-out and ends without starting a source. So if OpenAL can't be found, that failure should become "device did not open" instead of "process did not start".

My plan is to load OpenAL at runtime the first time a clip needs the device, and reach it through a table of function pointers that open_locked gets from openal(). A null table means open fails. I could keep the extension prototypes, but alcDevicePauseSOFT would still be a link-time dependency. Instead I get pause and resume through alcGetProcAddress, and keep them only if both resolve. DeviceUse needs to hand the table to its callers, so the player code that calls al* directly has to switch to it too. That code still needs a look. Tests need to choose the library file through a setter, which only works before the first load.

Since the library loads once per process, the test runs in an EXPECT_EXIT child. There it sets a library name that doesn't exist and plays a clip. It checks that the clip started, all players ended, exactly one silence time-out happened, no source started, and open_device_now returns false. It also matches the stderr message that names the file.